When a device command fails, the status bar gives no useful reason. The operator cannot tell whether the device did not answer, the checksum was wrong, the device refused the command, the answer was cut short, or the TCP gateway could not be reached. Each failure should produce one Russian line in the status bar, in the program's Windows-1251 text convention. The line should name the device number and, where it applies, the attempts and timeout, the refusal or link code, or the host, port and reason. With that, a failed read or store can be diagnosed without a trace tool.

Today the usertext namespace holds the program's Windows-1251 user strings. Each one is built from UTF-8 source through cp1251::FromUtf8 and cached in a function-local static. There is nothing there that describes why a device exchange failed. The main window is gaining an exchange log, and its FailureCause will need ready-made sentences for the status bar. Those sentences belong next to the other user texts, so the encoding and the wording stay in one place.

I'll follow the existing pattern. Each fixed fragment ("нет ответа от прибора № ", " мс)", " отказал (код " and so on) becomes a cached cp1251 string behind an accessor. A local macro keeps the accessors short, and I undefine it right after use so it doesn't leak. Numbers, host and port are appended as plain ASCII, which needs no conversion. I also considered formatting whole sentences with placeholders. I reject it because the other texts are concatenated pieces, and a format layer would be new machinery for six messages.

The attempt count needs Russian plural agreement. "попытка" applies when the last digit is 1, "попытки" when it is 2–4, and "попыток" otherwise. Teens 11–14 always take "попыток", so I check n % 100 before n % 10; otherwise 11 would wrongly read "попытка". For the TCP case I special-case ECONNREFUSED and ETIMEDOUT with short phrases an operator understands ("соединение отклонено", "адрес не отвечает"). Any other error number goes through SystemErrorText. That assumes SystemErrorText already yields cp1251, which needs a quick check. The header comments give the expected output for each function, and my implementations have to match those examples character for character, including the closing parentheses.

The header declarations exist; the caller is the exchange log's FailureCause, which picks among these by frames or result code. The exchange log's header and its calls from the main window already exist. Tests should pin down several things. The plural forms need checking for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111. NoAnswerCause(5, 3, 800) should give exactly the header's example line. RefusalCause and LinkErrorCause should format their codes as shown in the header. TcpConnectCause should produce the two special phrases for ECONNREFUSED and ETIMEDOUT and fall back to the system text for any other error. Every result should round-trip through cp1251 to the expected UTF-8.